Several playback tests check that something does not happen by sleeping for a fixed time: 60, 100, 150 ms. On a slow or busy machine that proves nothing, and on a fast one it only adds time. Each of these checks should instead wait for the decode thread to have had its chances to act, or to have ended. The time-limit fade test also assumes that the output holds nothing unplayed. The position the listener hears is what was rendered less the output's latency, so that test should also cover outputs that hold 500 ms and 1000 ms.

The tests that assert an absence all use a bare Sleep. After the song fades, Sleep(100) is meant to show that no second end-of-file message arrives. When the thread is finished, Sleep(60) and Sleep(100) bracket a check that no more blocks are rendered. With the active DSP, Sleep(150) is meant to show that nothing renders while CanWrite reports 32767. While draining, Sleep(60) comes before Stop and Sleep(50) after it. None of these sleeps is tied to anything the decode thread actually does. If the thread is starved, the test passes without testing anything. If it is fast, the time is simply wasted.

The thread's own loop gives a better clock. On every pass, whether playing or draining, it asks the output for CanWrite, and the output fake logs those calls. So "the thread went round its loop N more times" is a count I can wait for with WaitUntil. Anything it has not done after five such passes, it does not do on a pass of that kind. That lets the check wait for the chances the thread had rather than for a stretch of time. I prefer this to adding hooks or events to the plug-in, because the fake's call log is already there.

For the end of a song, the stronger statement is that the thread has exited. Once it has posted its message nothing can follow. The first block rendered records its thread id in the fake driver's kFakeGetPCM calls. I open that thread with SYNCHRONIZE and wait on it for up to 10000 ms. If OpenThread fails, the thread is already gone, which counts as ended. If no block was ever rendered, the helper returns false and the test fails loudly.

The "finished" and "draining" states also need a clear starting point in place of the first sleeps. Asking IsPlaying only happens once the thread is past rendering, so the first kOutIsPlaying call marks the point at which I can take blocksFinished, or call Stop. Stop waits for the thread to end, so any message it posted is already queued when Stop returns. That makes the sleep after Stop unnecessary.

The time-limit test should state the rule it checks. The position heard is what was rendered less the output's latency. At 22050 Hz a block is 185 ms, and the seek lands at 119000 ms. The fade therefore comes before block n + 1, where n is the first count for which 119000 + n * 185 − latency > 120000. That gives 6 blocks at 0 ms, 9 blocks at 500 ms and 11 blocks at 1000 ms. I run those as cases in one test. Each case needs a fresh fake driver and output, via ResetFakeDriverControl and ResetOutput, with Output.latencyMs set before Play, and a Stop at the end. Each failure message should carry the latency so the failing case is obvious.

The risk I have to watch is that a pass count can itself hang if the thread blocks somewhere other than its loop. WaitUntil's own timeout covers that, and ASSERT_TRUE turns it into a failure rather than a silent pass. Every wait I add should stay an ASSERT, so a stalled thread reads as broken and not as "nothing happened".